Several test files each carry their own copy of a small helper that runs a call, catches vb::Error and returns its number, or 0 if nothing was thrown. The copies differ in shape (function, template, lambda) but do the same thing. The tests should instead state "this call raises error N" with one shared assertion from the vb test support. That removes the duplication and makes the failure messages clearer.

In this test file, ErrorNumberOf(text) calls CheckId, catches vb::Error and returns e.Number(), or 0 if nothing was thrown. Each overflow case then compares that number to vb::kOverflow. The number-text, dates and postcard tests each keep their own variant, as a template, a function-pointer version and an inline error_of lambda. One problem with the helper is that "no error" and "error number 0" both come back as 0. Another is that a failure prints the call only wrapped in the helper, next to two integers. I'll put one EXPECT_RAISES(code, expr) in platform/vb/raises.h, include it in each of these test files and delete the local helpers. A macro fits better than a shared function template because it wraps the expression directly, so no lambda is needed and it can report the call text itself.

The macro has to accept a trailing << message, because the StringToNumeric loop streams vb::ToUtf8(text) into it. It should also fail clearly when nothing is thrown, and probably when something other than vb::Error is thrown. The four CheckId overflow inputs, including "-32768.5", which rounds down to -32769, should keep raising kOverflow exactly as before. It's worth a self-test showing that EXPECT_RAISES fails when no error is raised or when the number differs.